In Saver mode the windows are laid out again only when the system sends a display-change notice. Not every system sends one when a monitor is added, removed or resized from outside it. When none comes, windows are left over monitors that no longer exist, or new monitors stay black. Worse, the cursor moving with a monitor change can close the saver even though the user did nothing. The layout should follow the real monitors.

Today a SaverSurface holds only its window, device and render contexts and scene. Nothing records the area each window was laid out on. saverLayoutChanged is set only from WM_DISPLAYCHANGE, so without that message the frame loop never calls RelayoutSaverWindows. I plan to store the area in each surface, both when it is created and in RelayoutSaverWindows. I will then add a check, SaverLayoutIsStale, that asks PlanSaverMonitorWindows again and compares the count and every rectangle. A one-second timer on the primary's window, kLayoutTimer, runs that check and sets the flag. Polling is cheap, and I cannot make the system send a notice it doesn't send. The mouse-move handler runs the same check before closing. If the layout is stale, it sets the flag and moves StartCursor to the current position instead of closing.

addMonitorWindows now stops at the first window it fails to create rather than skipping it. Otherwise window i would no longer match areas[i], and the next check would try again anyway. The primary's surface starts with the area {0, 0, width, height}. Widths should use the wrapping rectWidth/rectHeight helpers. Tests should pin the monitor plan cases and the mouse threshold with negative virtual-screen coordinates.